Several places in the agent hand-roll the same "does this name end with a suffix" check and the same reading of a file's modification time. The copies can drift apart. The export's format guess and the replay pruning should use the shared standard behaviour instead of private duplicates.

In this file a local `ends_with` helper compares the tail of a string against a `string_view` suffix. `run_export` uses it only to choose jsonl over csv when no `--format` is given. The project probably builds as C++20 already, since `std::chrono::file_clock::to_sys` is used elsewhere, so `std::string::ends_with` covers this exactly. It gives the same result for ".jsonl" and for paths shorter than the suffix. I drop the helper and call the member function. An explicit `--format` still goes through `state::export_format` and is unaffected.

The replay archive had the same kind of duplication. Its own suffix test moves to `replay_parser::is_replay`. Its own seconds-since-1970 conversion moves to `state::file_stamp`, so pruning reads mtime and size exactly as the scan does. I should check for other remaining local suffix helpers. A test should pin down two cases: "x.jsonl" picks jsonl, and "x.csv" and a bare ".json" pick csv.